Katakana plurals whose singular ends in ト fail to romanise as English plurals. For example, ザ・ブルーハーツ should become "The Blue Hearts", but ハーツ is not recognised as the plural of ハート. Titles and artist names with such words come out wrong and need this fixed.

Today, when no word matches directly, Loanwords::Word drops a trailing ズ or ス and looks the rest up with SoundingWord. If that finds a singular, it returns Plural of its English, scored 0.02 lower. This handles メモリーズ → memories. An English plural after t, though, is written ツ: ハート becomes ハーツ, not ハートス. Dropping the ツ leaves ハー, which matches nothing. So for ツ I need to rebuild the singular by swapping the final ツ for ト, not just dropping it.

I'll build the candidate singular as an owned string and append ト only in the ツ case. The existing length guard against kShortestWord stays, and so do the score and the common flag. A short word ending in ツ that is really a word in itself may now pick up a plural reading. That risk is why the lowered score matters.

Tests should pin ザ・ブルーハーツ → "The Blue Hearts". That also needs ザ read as "The" before katakana, which is handled elsewhere. The existing ズ/ス cases must keep working.